When a page calls window.close(), or an automation driver ends its session, the WebKitGTK view is asked to close, but the window stays open and the program keeps running. Automated runs then hang or leave processes behind. Closing the view should close the window and end the program.

Right now main builds a top-level window, adds g_view to it, and connects only the window's "destroy" signal to gtk_main_quit. Nothing listens for the web view's "close" signal. WebKit emits that signal when script calls window.close() or when an automation session asks to close the browsing context. With no handler the request is dropped, so gtk_main never returns. The cause is that missing connection rather than any bug in the quit path.

I'll handle "close" by calling gtk_widget_destroy on the window and pass the window as user data. A captureless lambda converted to a function pointer is enough for that. This reuses the existing destroy-to-gtk_main_quit chain, so there is one shutdown path and no second call to gtk_main_quit that could race with it. Destroying the window also destroys the view inside it. A test should check that a page calling window.close() ends the process, and that ending a driver session also ends it when automation is on.